When saving a print preview as PDF, the save dialog opens with an empty file name in no particular folder, and a name typed without ".pdf" gets no extension. The dialog should propose a sensible PDF file, named after the club and the report, in the booking file's folder. Each list printout should get this proposal.

In listenfensterDrucken I find the list window, copy its bericht and hand druckvorschau a setzer lambda that calls listeSetzen. The preview's "Als PDF speichern" action then runs QFileDialog::getSaveFileName with an empty start path. So the user always has to pick a folder and a name by hand, and nothing adds ".pdf". The fix belongs in druckvorschau. It gets an optional pdfName that seeds a QFileDialog with the default suffix "pdf" and runs the chosen path through mitPdfEndung. A new pdfName(Sitzung, Bericht) builds the proposal from the booking file's basisname and the report's fenstertitel.

For this caller I only pass pdfName(f.sitzung(), bericht) as the third argument. I use the copy of bericht I already hold, not liste->bericht() a second time. Because the parameter defaults to an empty string, other callers keep working. Still, the Mitgliederliste and Abschluss printouts should get the same argument. A test should check that pdfName falls back to the bare name when basisname is empty, and that a typed name without an extension gets ".pdf".